After a restart, an upload whose file already sits whole on the service comes back with its transfer counters at zero. Its sent size shows empty and its progress shows 0%. It should show the full file as sent and 100% progress, as it did before the restart.

When p_LoadFromList reads an upload back, it restores the status, the commit error, the batch file id and the account-lost flag. The list file keeps no transfer counters, so upTransferInfo starts empty. An upload that was fully on the service therefore reloads with nothing transferred. Until now that was hidden in the simple mode, because an upload whose batch was gone got its upload vars cleared and was made new again. Elsewhere that is changing: LeaveBatch now keeps an upload as usFull when the service gave it an address. The state label also counts a server URL as uploaded. With those changes the zero counters become visible.

Saving counters to the file would be heavier than needed. Once I load, I can check FullFileIsOnServer() and set utiTotalToTransfer and utiTotalTransferred both to ufiFileSize, since a file on the service was sent whole. A new upload is left at zero. The list round-trip test should pin down both cases: the colSent cell and utiRealProgress give the formatted size and 100 for a loaded full or committed upload, and empty and 0 for a new one.